The test sources for the tray window and popover positioning do not match what the project's configured code formatter produces. The parameterised test cases were wrapped by hand, so running the formatter rewrites these blocks, and any formatting check complains. The layout should match the formatter's own output so the next run leaves the file alone and real edits are not buried in whitespace noise. The change is layout only: every case name, input rectangle and expected point must stay exactly as it is, so the suite checks the same behaviour as before.

This file holds two parameterised suites. TrayWindowPosition feeds `TrayCase` values (name, anchor rectangle, expected top-left point) to `trayWindowPosition`. PopoverPosition feeds `PopoverCase` values (name, list rectangle, popover size, expected point). Both `INSTANTIATE_TEST_SUITE_P` calls currently use a hanging layout: each argument on its own line, indented four spaces, and `::testing::Values(` opened with its contents indented a further four. That is a reasonable style, but it is not what the formatter produces, so the formatter rewrites these blocks whenever it runs.

The cause is the formatter's argument-alignment and bin-packing rules. When the first argument fits after the open parenthesis, it keeps `Cases, TrayWindowPosition,` on the macro's line and aligns the remaining arguments under it, so the whole tray block moves right under the opening parenthesis. In the popover block, `Cases, PopoverPosition,` does not go on the macro's line, but `::testing::Values(` takes its first `PopoverCase` on the same line and aligns the rest under it. The "ListAtTheRightEdge" entry is then too long for the line limit at that indent, so its braced initialiser breaks after `PopoverCase{`. I will not try to guess at or restate the exact column limit. I will take whatever the formatter emits.

I could set `// clang-format off` around these tables to keep the hand layout, which arguably reads more like a table. I am not doing that. The other files touched in this pass simply accept the formatter's output: the symbol test, the brightness-percent table, and the long `symbolPixmap` call in the content view. Keeping one exception here would be inconsistent and would have to be defended on every later edit. The few awkward breaks are a small price for letting the tool own the layout.

The only thing that matters for correctness is that nothing inside the values changes. The case names ("TopPanelCursor", "TopPanelItemGeometry", "BottomPanelCursor", "RightCorner", "LeftCorner", "UpperHalf", "RoomOnTheRight", "ListAtTheRightEdge", "NearTheBottom", "NoRoomEitherSide") become the gtest instance names through the naming lambda, so any rename would change test IDs. The expected points, written as expressions like `1000 - 168` and `1070 - kGap - 200`, must survive untouched, because those expressions document how each answer is derived. The comments inside `::testing::Values` also need to stay attached to the case they describe after re-indentation. The formatter keeps line comments in place, but I will check that each one still sits directly above its case. The naming lambda and the non-parameterised `WindowTallerThanTheScreenKeepsItsTopVisible` test are not affected.

Beyond this file, the same formatting pass covers the brightness-percent table, the symbol colour test and the content view. That view also gains a hide handler that dismisses the info popover, but that is a separate behavioural change and not something this file tests. Here I should only reformat, not adjust any expectations. If a hide-related test is wanted, it belongs with the content view.

No new test is needed. The check is that the existing cases still compile, keep the same instance names, and pass with the same expected positions. A second run of the formatter over the file should then make no further changes, which is the condition that keeps the file from being rewritten again.